Every query measures a rate host's response time and writes it to the settings file, and each write is flushed to disk before it replaces the old file. That flush costs more than the query itself, so timing bookkeeping slows every query. These timings are cheap: the next run simply measures again. Timing writes should become fast, and a crash during one must never endanger the customer ID or anything a person set. Timings saved by earlier versions must still be read until a fresh sample replaces them.

Today every key, whatever its section, lives in settings.reg in the company folder under the home directory. Save writes the whole document to a temporary file named from a fixed ".settings.reg.XXXXXX" pattern, calls fsync, closes and renames it over the file. That gives a clean all-or-nothing replacement, but it pays for a disk flush on every write. The TTS section holds the measured response times of the rate hosts and is written after every query, so every query pays for that flush.

Dropping fsync only for TTS writes while keeping one file is the obvious shortcut, and it is wrong. The rename would then replace settings.reg with data that may not be on disk yet. After a crash that could leave an empty or partial file, and that file also holds the customer ID and the user's own settings. So timings need a separate file, timing.reg, in the same folder and the same format. It still goes through the temporary file and rename, but without the flush. I give Impl a bDurable flag and set it to false in OpenSettingsKey when the section matches "TTS" by RegNamesEqual, with a null section checked first. Save then skips fsync when the flag is off. A timing write can now lose at most its latest sample, and it never touches settings.reg.

The temporary name can no longer be hard-coded. I build it from strFile plus ".XXXXXX" and insert a dot right after the slash that follows the folder path, so each file gets its own hidden temporary, ".timing.reg.XXXXXX" or ".settings.reg.XXXXXX". The lock name constant stays as it is. Both files are probably serialised under the same settings.reg.lock, which is simple and costs little, but I should confirm the locking code uses it for both.

Migration comes next. Earlier versions stored TTS in settings.reg. When a TTS key is opened, I keep that path in strOlderFile. If QuerySettingValue does not find a value in timing.reg, it falls back to FindOlderValue. That method reads and parses settings.reg lazily, at most once per open key, while the lock is held, and caches the result in an optional document. A file that cannot be read gives an empty document, so the lookup just finds nothing. The old values are never rewritten or deleted. The first new sample for a host lands in timing.reg and shadows the old one from then on. I need to check what ParseRegText returns for a damaged file, because a partial parse could still return stale values.

Other operations on a TTS key still need a look. If values can be enumerated or deleted, enumeration will miss old values that only exist in settings.reg. A deleted timing value would also come back through the fallback. For response times that is probably harmless, but it should be a decision I make on purpose, not an accident. Callers that open "TTS" with different letter case should also land in the same file, and RegNamesEqual should handle that.

Tests should check several things. A TTS write creates or updates timing.reg and leaves settings.reg byte-for-byte unchanged. A non-TTS write still goes to settings.reg as before. A TTS value that exists only in settings.reg is read back, and after a new write the new value wins while the old entry stays in settings.reg. A missing or unreadable settings.reg makes the fallback return nothing without an error. No temporary files are left in the folder after writes to either file.